When the chain scan finds no devices, the user is only told the JTAG chain is bad. It does not say whether TDO never changed at all, whether it was stuck low or stuck high. That is the clue that usually points to the cause: a missing connection or a line held low. The report should say which one happened, so bench users can find the fault without guessing.

Today `CABLE::scan_chain` shifts a flush pattern through DR and looks for a run of 32 ones, which is our own TDI coming back through the chain. It then flushes IR and reads the IR lengths. If TDO never toggles, that search just comes up empty and the caller gets a generic bad-chain error. I want to tell the two stuck cases apart using the data already read, without extra shifts. If `dr_out` has no set bits at all, TDO is held low. I can fail right there with `TPC_BAD_JTAG_CHAIN` and an `m_error` built from `k_tpc_tdo_all_zeros`.

All ones in DR is not enough to call TDO stuck high, because a chain of bypassed devices also returns our ones. So I wait for the IR scan, where our zeros should come back through any real chain. Only when both `dr_out` and all `2 * k_ir_flush_bits` of `ir_out` are ones do I report `k_tpc_tdo_all_ones`. A small bit-count helper, `tpc_count_bits`, keeps both checks short. The simulated cable needs a way to pin TDO at 0 or 1 so tests can pin down both messages, and check that a healthy chain still scans.